Opening a form that has hundreds of controls, most of them on pages that are not visible, is slow. Every label, panel, edit and similar control creates its Qt widget the moment it is constructed, even when the user may never see it. Such controls should create their widget only once they can actually be seen, or when code asks for it. Their stored state, stacking order and visibility must stay correct.

Today each control's constructor calls AttachWidget with a freshly built widget. TLabel and TPanel use a ControlWidget, and TEdit builds its line edit and calls AttachEditor. SetParent reparents the widget immediately and shows it when visible_ is set. Qt setup cost is therefore paid for every control on every hidden page. The control already keeps its own copy of geometry, enabled, font and visibility, so the widget can be built later and brought up to date at that point. I'll add a virtual MakeWidget that returns null by default, plus a Realize step that attaches its result. Widget() becomes a non-inline call that realizes on demand. RealizeShownTree makes widgets only when the parent's widget exists, the parent and the control are visible, and loading is over. It then recurses into visible children.

Placement has to be careful. Qt puts a newly parented widget on top of its siblings, so a widget that is created late must be stacked under the first later sibling that already has a widget. Only then does the z-order follow the parent's children order. A hidden widget has to be hidden explicitly after reparenting. Code that assumes the widget exists has to stop doing so: TEdit::SetText and ApplyReadOnly need null checks, MakeWidget must copy text_ into the new widget, and TLabel::AdjustSize should measure with the stored font rather than the widget's. A test should cover these cases. A control on a hidden page has no widget until its page is shown. Widget() always returns one for controls that show something. Sibling stacking order stays correct when widgets are made out of order. Text and read-only settings made earlier appear once the widget exists.